When the settings dialog is open and the user toggles the uptime (system time) display from the clock's menu, the dialog's Options page keeps showing the old state. Pressing OK then writes that stale value back and silently undoes the menu choice. OK should keep what the menu set.

Today ClockWindow::m_systemClick flips the menu check and calls commands_->settingsChanged(). It never tells an open settings dialog. The Options page's o_system checkbox still holds what it loaded, and OK saves that into kOk:TD:Indicator SystemTime, overwriting the menu switch. The same problem was already handled for other live changes. The stopwatch mode goes through showStopwatchMode, and the countdown and alarm pages are refreshed through SettingsView. So the natural fix follows that path: SettingsView gets a showSystemTime(bool), SettingsDialog forwards it to optionsPage_, and the page sets o_system's check. m_systemClick calls it only when settingsDialogVisible(). It does this after the early return that hides the item on a failed write, so a failed switch leaves the dialog alone.

The test lives in ClockWindowTest, next to the stopwatch-mode case. It makes the system menu visible, opens the Options section and notes the checkbox. It then triggers m_system and checks that the box flipped. Finally it clicks c_ok and checks that SystemTime holds the flipped value (0 or 1), not the original.